The prndump test for layered pages is long-winded. It spreads a two-page stream over a dozen lines, checks four output lines where two would catch a regression, and cleans up its files in two separate steps. Together with bulky helpers and setup nearby, it makes the test files harder to read than the behaviour they cover. I want this test written compactly. It should still prove that a backwards layer is reported per page and that each page gets its own preview image, and it should still remove every file it creates.

The test writes "layered.prn": two pages, each with a LayerHeader and cyan lines, the first played backwards. It runs prndump with --layers and --preview and looks for four lines: both layer reports and both "wrote" lines. It then removes the two PNGs in one loop and the input file in a separate call. The builder chain, one Add per line, takes most of the space.

I plan to rename the input "two.prn" to match the preview name and pack the stream chain onto three lines. I will keep two expectations. The first is "wrote …/two-p2.png (8 x 1)", which only appears if the second page gets its own numbered preview with its own height. The second is "page 1 layer 0: 2 lines (header: 2), backwards,", which proves the direction is read per page. The other two lines are weaker checks: the forwards report and the first PNG's line. Dropping them does narrow the test, and I accept that to keep it short. The brace list mixes a std::string with a literal, so I wrap the literal in std::string so the initializer list deduces one type. Cleanup becomes one loop over the input and both PNGs.

In the shared helpers, LayerHeader can take an int and write the count as a single byte with zero high bytes. Every caller passes small counts (1 and 2 here), but anything above 255 would no longer encode, so I'll check the other callers. The PlaneImage test can build its plane with one brace initializer, and its comment can shrink. The status-0 check and the failure message that prints the whole output both stay.